The shared-folder test worker loses input when the test sends more than one line at once. If the test writes "go" and "on" in one write, the worker takes the first line, silently drops the second, and then waits forever at its next pause. Each line sent should release exactly one wait, however the lines arrive.

The worker waits at two points: in main after printing "ready", and in meetTheOtherCopy after printing "begun". Each wait builds a fresh QTextStream on stdin and calls readLine. QTextStream reads stdin in blocks, so when both lines are already in the pipe, the first temporary stream pulls in both and is destroyed with the second still in its buffer. The next wait then blocks on a pipe that has nothing left. I want renameWhileAnotherCopyAppends to write "go\non\n" up front, so the worker passes its first "begun" without a partner, and that fails under the current reading.

Keeping one long-lived QTextStream would also work, but a small helper that reads characters with std::getchar up to '\n' or EOF is simpler and keeps leftover input in the single stdio buffer that every call shares, so nothing is lost between waits. The loop also stops at EOF, so a closed stdin ends the wait instead of hanging. QTextStream is then no longer used, so its include goes. A test should write both lines together and check that the worker gets through its first "begun" pause without blocking.